The view's point-editing tests include a test showing that a Bézier curve's points are inserted and deleted a whole curve segment at a time through the Insert and Delete keys. That behaviour belongs to the curve object, not to the view's key handling, so the view suite should drop this test and keep only what is specific to the view. The aim is a leaner suite with less overlap.

The test ACurveInsertsAndDeletesWholeCurves builds a CVxBezier from kCorners, selects it and enters point editing with ID_EDIT_POINTS. It then presses Insert and expects seven points, and presses Delete twice and expects four, because the last curve stays. What it really checks is how a Bézier adds and removes points in groups, which probably has coverage of its own next to the curve class. The view's part is only passing Insert and Delete on to the manipulator, and the polygon and sub-polygon tests in this file already exercise that. Other suites are being slimmed the same way right now: overlapping view tests are merged, and the app tests move onto a shared fixture. So I remove this test rather than rewrite it.

With the test gone, this file no longer uses anything from graphics/VxBezier.h, so that include goes too. VxPoly.h and the other includes stay, since the remaining tests still need them. The sub-polygon test just before it ends by checking that ID_SUBPOLYGON_DELETE is disabled, and it stays as it is. Before removing the test, I should make sure that the three-at-a-time rule and the "last curve stays" limit are still pinned down somewhere in the curve's own tests, and add them there if they are not.